The baseline benchmark tool loads a URL in a WebKitGTK window and reports load-finished, first-paint and mounted times before idling so its memory can be read. "Mounted" only shows that something appeared under #root. For a logged-out console that is just the login screen, so we never measure the case that matters: a signed-in user reaching a dashboard filled with real data. I want the tool to optionally start with a stored session and then report when the dashboard has actually painted with its data. Plain runs given only a URL should behave as they do today.

Today the tool takes exactly one argument, a URL. It builds an ephemeral WebKitWebContext, creates a view and loads the URL. A timeout callback, check_mount, repeatedly runs a small script, `!!document.querySelector('#root > *')`. When on_mount_probe gets a true result back, it reports "mounted" and the polling stops. The probe_in_flight flag keeps two evaluations from overlapping. Because the context is ephemeral, there is no stored login, so the app can only ever show whatever it shows to an anonymous user.

This needs two things. First, state has to exist before the page's own scripts run, which means a user script injected at document start. I'll accept an optional second argument naming a file, read it with g_file_get_contents and wrap it in a WebKitUserScript for the top frame at document start. The view then needs a WebKitUserContentManager passed in through the "user-content-manager" property. I would rather keep the script in a file than hardcode any session logic in C, because what "storing a session" means belongs to the app and may change. An unreadable file exits with code 2, the same as a usage error. The usage message has to list the new optional argument, and the argc check has to accept either 2 or 3.

Second, I need a readiness signal past "mounted". One approach is a second probe with its own flag and in-flight guard. Instead I'll make the existing probe return a stage number: 0 when nothing is there, 1 when #root has a child, and 2 when the agent-summary test id is present and no stat-placeholder test id remains. on_mount_probe reads it with jsc_value_to_int32 and reports each milestone the first time its threshold is reached. If the first sample already shows stage 2, both events come out together, mounted before dashboard, which keeps their order consistent. The probe is still one evaluation per tick, so probe_in_flight remains sufficient.

Polling has to continue past mounting, but only when a dashboard is expected. A new want_dashboard flag is set only when a script file was given. check_mount stops once mounted is set and either dashboard has been reported or it isn't wanted. That way a URL-only run stops polling as soon as it mounts, as it does now, and the resident process doesn't keep evaluating JS that would affect the memory reading. The catch is that with a script that never leads to a dashboard, for example an expired session, polling runs until the process is killed. I accept that for a benchmark harness, since the missing "dashboard" line is itself the signal.

Some housekeeping. The content manager is created with webkit_user_content_manager_new, so I own a reference and release it after gtk_main, next to the context. The user script is unreffed once it has been added, and the source buffer is freed. The header comment should document the new event and the optional argument. Whatever runs this tool should probably pass a session script and parse the "dashboard" line, but that still needs a look.

To test: a URL-only run should print the same three events as before and then stop probing. A run with a valid session script should print "dashboard" after "mounted", and only once the placeholders are gone. A missing script path should exit with code 2 and a clear message. The selector names agent-summary and stat-placeholder have to match the test ids the console actually renders, so a check against the real page would catch drift.